The creditor-address dialog in the texts module wires its own line edits and combo boxes to the form by hand. It keeps its own field maps, event filter, refresh guard and refocus logic, and it borrows helpers from the master-data UI code. That ties texts to masterdata and duplicates logic that other form dialogs need as well. I want the dialog to use a shared, module-neutral way of binding widgets to a form. Typing, leaving a field, picking from a list, Ctrl+D for today's date in the date field, and OK must all behave as they do now.

Right now TKreditorDlg keeps two hashes: m_editors maps field id to QLineEdit, and m_ids maps every registered widget and editor back to an id. Register installs the dialog as event filter on both widget and editor, applies the field's maxLength, and connects textEdited and, for combos, textActivated to m_form.EditText. The overridden eventFilter does the real work. On a key press in the editor it handles Ctrl+D in Datum, otherwise turns the key into a form character with FormKey, reads the edit, calls m_form.KeyPress, writes it back and refreshes. On focus-out it calls m_form.Leave and, if the form refuses, schedules a QTimer to move focus to TakeFocusRequest. FocusedField walks up from QApplication::focusWidget. A m_refreshing flag suppresses the signal handlers while Refresh pushes text into editors.

None of this is specific to creditors. It is the same binding every form dialog needs, and here it pulls in masterdata/ui/LineEditBinding.h and masterdata/FormField.h, a dependency texts should not have. So I move that machinery into a shared FormBinding under common/qt and point TKreditorDlgForm at common/FormField.h. The dialog then holds one FormBinding member built from the form and the dialog. It binds each editor with Bind, calls ShowFields from Refresh, and uses FocusedField, CopyToForm and ApplyFocusRequest in OkClicked. The eventFilter override, FocusedField, both hashes, m_refreshing and the QApplication and QTimer includes all go away. Editor(id) in the header forwards to the binding so callers and tests keep the same accessor.

Two things stay dialog-specific. The first is Ctrl+D in Datum. Rather than giving the shared binding knowledge of dates, I give it an onEvent hook taking the field id and event, returning true to consume it. The dialog checks for a KeyPress in F::Datum with Key_D and ControlModifier, calls InsertToday and Refresh, and returns true. The hook has to run before the binding's own key translation, otherwise Ctrl+D would reach the generic path first; I need to confirm the binding calls it in that order. The second is the refresh of non-text state such as the sender button and checkboxes, which I hook through onChanged so that any binding-driven form change runs Refresh.

The two combos were built by near-identical inline code, so I fold that into AddCombo. It makes an editable, NoInsert combo, adds the items, binds its lineEdit with the combo as the owning widget so focus detection still maps the combo to its id, and connects textActivated to EditText plus Refresh. The old textActivated guard on m_refreshing disappears. I believe textActivated only fires on user choice and not on setText, but that should be checked. AddCombo also calls setCurrentIndex(-1), which before applied only to PlzOrt; for Anrede that should be harmless since Refresh writes the form text anyway, but it is worth watching.

maxLength is now set in AddLine only. Before, Register applied it to combo editors too. I need to look at whether Bind applies maxLength itself; if not, Anrede and PlzOrt would lose their limit, and I should set it in AddCombo as well.

Tests should pin down that Ctrl+D in the date editor inserts today's date and nothing is typed, and that ordinary keys still go through KeyPress. Leaving a field the form rejects should return focus to the requested editor. Choosing a combo entry should update the form. OK should copy the focused editor's text before validating and refocus on failure. Editor(id) should still return the bound line edit, including a combo's line edit.